On the store details screen, following a link from the foot of a long page to a short one leaves the screen scrolled far down, past the new page's top, and possibly past the end of the content. A picture that loads after the page finishes can also be cut off. The new page should show from its top, stay within the column's scroll range, and grow as its pictures arrive.

The scroll view header declares minimumContentOffset and maximumContentOffset as protected. That means only subclasses and friends such as layout::LayoutEngine can ask for the resting range of the content offset. The details controller now has to clamp the background scroll view's offset when a followed link's page finishes loading. It would take the web view's top, capped at the largest resting offset, and scroll back only if the current offset lies below that. So the controller needs the end of the range from outside. The test also wants to check that the offset stays within the maximum.

Subclassing the scroll view, or working the bound out by hand from contentSize and the frame, would repeat logic the class already owns. Making both methods public is the smaller and more honest move. I keep them const and declare them next to contentSize and setContentSize, with a comment saying they span from the start to the end of the content. contentOffsetDidChange stays protected. Any subclasses still compile, since widening access breaks nothing.